Two copies of the same "job that kills its processes when its last handle closes" helper exist, and they have drifted. This file's copy ignores a failure to set the kill-on-close limit. Both places should share one helper that behaves the same way.

This file keeps its own CreateKillOnCloseJob in the anonymous namespace. It creates a job with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but it ignores the result of SetInformationJobObject. So if that call fails, it still returns a job that will not end its processes when this process ends. The copy in ProcessJob.cpp checks the call, closes the handle and returns nullptr. Fixing only this copy would leave two versions to drift again. So I am moving the helper into one shared header, probably with the stricter behaviour, and including that header in both places.

The callers here must already handle nullptr, because job creation can fail. Still, I need to check that a nullptr now also returned on a limit failure is handled well, and is not taken as a running job. A test should check two things. A failed limit gives no job, with no leaked handle. And children in the job end when the owning process goes away.